The notes and tasks lists only fit their text columns to the window once, when first shown. If the window is then narrowed, a horizontal scroll bar appears. If it is widened, the squeezed columns stay narrow. The flexible columns should keep fitting as the window resizes, shrinking down to their minimums and growing back up to their designed widths, but never past them. A width the user sets must stay put.

Today FitColumnsOnFirstShow installs a filter on the list and, at its first Show event, trims the flexible columns from their designed widths by the excess of header length over viewport width. It then deletes itself. It skips any column not at its designed width, which is how a user's or a stored width survives. Nothing runs after that, so later resizes are ignored. To keep fitting, I filter Resize on the viewport while the list is visible and keep the fit object alive. "Not at designed width" can no longer mean "user sized", because the fit itself moves the widths. So I record the width last given to each column and drop a column from the fit once its actual width differs from that record. Excess is then computed as if the still-managed columns were at their designed widths, and clamped per column between zero and designed minus minimum. I rename the function to FitFlexibleColumns and update both call sites. The test should check that the header exactly fills the viewport, that a wide window restores 512 and 255, and that a user's 600 survives narrowing.